The FileEx C API exposes tables, sets and index fetches, but it has no way to protect or verify a disk. A caller cannot make a backup, restore a disk and its log from a zip backup, roll forward or roll back from the log, find out what the newest backup is, copy the log, or check a disk and its table indexes for damage (optionally repairing them). These operations can take a long time, so a window thread needs to be able to show their progress while a worker runs them. The header should declare all of this.

The header today ends with the index-set calls such as FileExFetchNextID, FileExFetchNext and FileExIdxRemove. Everything it declares is about reading and navigating data. Nothing covers the disk-level maintenance a database user expects: backing up, restoring, replaying or undoing the log, and checking for corruption. Callers have no declared entry point for any of it, so the work is probably done elsewhere or not exposed through the ZEMTA_API surface at all.

These operations share one need. They run long, usually on a worker thread, while a window shows how far they have got. Callbacks would push UI concerns into the library and raise questions about which thread runs the callback. I prefer a small plain struct that the operation writes and the window thread polls. The struct carries four fields: step (1 at the start, then the step number, 0 for success, -1 for failure), value (a percentage while running, the result at the end), and two opaque pointers for the table being checked and the index definition being rebuilt. Each long-running call takes this struct as its last parameter.

To keep the display side free of magic numbers, I add two lookups. FileExGetPlsTitle returns a step's title, or "" for a number with no title. FileExGetClassName returns an entry-class name, or "Unknown" for a number it does not know.

The signatures have to follow the existing conventions.
- Row numbers in the log are 64-bit. FileExDiskRollforward and FileExRollback take them as low/high uint32_t pairs, which suits callers that cannot pass 64-bit integers.
- FileExGetLastBackup hands its row number back through a uint64_t pointer, matching the fetch calls.
- Output names go into caller buffers. FileExDiskBackup's name buffer is 260 characters or null. FileExDiskRestore takes keptLog with an explicit size.
- FileExDiskRestore also has an unused int32_t parameter. I document it as unused rather than leave its purpose unclear.
- FileExDiskCopyLog takes an owner window as void*, so the header stays free of platform types.

The return values need to be spelled out in the comments, because callers will branch on them.
- FileExDiskBackup modes run from 0 to 3.
- FileExGetLastBackup returns 1 for a data copy, 3 for a zip backup, 0 when none is recorded, and -1 on error.
- FileExDiskCheck returns the count of blocks that belong nowhere, 0 when the disk is sound, or -1. Its scratch disk may be null.
- The index checks return the number of broken indexes, plus 1 when the record store itself is broken. After a repair they return the number rebuilt with bit 29 set, or -1.

The implementations live elsewhere. The socket-backed side now exposes the attached disk through ifsAttachedDisk, probably so the checks and backups can reach it. I still need to look at how that wiring is used.

Tests should pin down several things. The progress struct must end with step 0 or -1. Out-of-range numbers must give "" and "Unknown". FileExGetLastBackup must return each of its codes in the matching case. Restore must keep the replaced files under the documented names. A repair must report its count with bit 29 set, and a null scratch must be accepted by FileExDiskCheck.